When a long background command stops to ask the user something through a message box, the time spent waiting for the answer still counts as running time. After the user answers, the delay before the progress window (with Cancel) appears is already used up, or the progress display jumps. Message-box waits should not count. Tests also need a way to control the time a run measures, without real sleeps.

Today Run reads steady_clock::now() once at the start into a local `started`. On every poll tick where the work has not finished and there is no dialogFailure, it passes now() minus `started` to OnTick, and subclasses use that to decide when their progress window with Cancel should come up. When the work's thread asks a question, the message-box handler routes it through mailbox.Ask and blocks until the dialog thread answers. All of that wait still counts as elapsed time. I plan to move the timing into the class. It will keep a start point, the total paused time, and an optional pause start, all under one mutex, because the work's thread pauses and resumes the clock while the dialog thread reads it on each tick. A protected WorkingTime() will be callable from any thread, and OnTick will receive it.

While a pause is open, WorkingTime should measure to the pause start, so the value stays still during the wait rather than jumping when the wait ends. Boxes raised on the dialog thread itself go straight to `show` and do not pause. Resume has to tolerate a missing pause. For tests I will use a process-wide atomic function pointer that SetClock swaps and that returns the previous clock so the test can restore it. A test should pin down that time spent between a question and its answer does not reach OnTick, and that time before and after the question does.